Key lookups in the character, phrase and initial-letter key lists walk the records one by one from a start point. On large lists this makes exact-key lookups and longest-shared-prefix lookups slow. The tables that come with these lists already hold a sorted index of record offsets, but nothing reads it. Lookups should use that index when a list has one and fall back to the existing walk when it does not. Exact matches and the best and second-best prefix candidate lists must come out the same either way.

Right now `FindExact` starts at `StartOf(l, key)`, calls `ReadRecord`, and follows `r.next` until it finds the key or runs out of records. The longest-prefix gathering works by the same kind of walk, keeping a best and a second list of record positions by shared prefix length. Both are linear in the number of records they pass. When a list has a table, the table carries a record count at `kIndexCountSlot` and sorted offsets starting at `kIndexFirstSlot`. Binary search over those offsets is much cheaper.

I want to hook this in where each list is built: `CharList`, `CiZuList` and `ShouZiMuList`. A small helper will set `nRecs` and `recs` on the `KeyList` only when both `table` and `data` are present. Every search can then branch on `l.recs` and keep the old walk as the fallback. Records need to be compared the way they are sorted. A key byte that is 0 or at or above `kEntryMark` ends the key, so the comparison turns it into 0 and compares only up to n bytes. From that I get lower and upper bounds on the index. `FindExact` then starts at the lower bound. It skips a record whose `keyLen` is shorter than the key, which should only happen with damaged data. It stops at the first real candidate: that record either matches exactly or proves that no record does.

The prefix gathering is harder. I'm moving the per-record update into one step function so the linear path and the indexed path can't drift apart. Only records that begin with the key's first two bytes can enter either list. With the index, that is the range from `LowerBound(key, 2)` to `UpperBound(key, 2)`, and when `L < 2` the lists stay empty. Scanning that range record by record is still linear in the worst case. The waste comes when the best list is already full at `kMaxRows`: more records sharing exactly that many bytes change nothing. So after such a record I jump ahead. If there is a block of records sharing one more byte, at or after the current index, I jump to its start. Otherwise I jump to `UpperBound(key, c)`. I never move backwards.

I considered doing only the binary search for the two-byte range and then walking it. That keeps the code simpler, but it leaves the cost that matters on keys with many shared prefixes. I also considered rebuilding the lists from bound lookups alone. That would duplicate the early-stop rules in `TakeRecord`, so I'm keeping the step function and only skipping runs it would ignore.

There are edge cases to check. `CommonPrefix` compares raw bytes, while the bound search maps end-of-key bytes to 0. These should agree on well-formed keys, but it needs a look. The indexed walk visits records in sorted order, not chain order. The `kStop` rules assume an order, so I need to confirm that the candidate lists still match. I'm also adding `RecordOffsets`, which collects chain positions by walking the records, probably for checking the index against the chain.

Other changes follow. The `KeyList` declaration needs `nRecs` and `recs`, and the header needs the new functions declared. Callers that do their own prefix walk should probably call the shared gathering function instead. Tests should build lists with and without a table and compare the two paths. They should cover exact hits, misses, keys that are prefixes of other keys, a key shorter than two bytes, and a best list that fills to `kMaxRows` with deeper matches after it.